The update check trusts the wrong version in feeds that carry it twice. When a feed item has both version elements and version attributes on its enclosure, the elements win, so a stale element can make an old build look like the newest. Sparkle's sparkle:os and critical-update marks are also ignored: a Windows installer can be offered on macOS or Linux, and users are never told an update is critical. The update check should read feeds the way real Sparkle feeds are written and offer the right download, marked critical when it is, for the running system.

Today readItem keeps the enclosure's versions aside and uses them only when the item has no sparkle:version or sparkle:shortVersionString element. The enclosure is the thing actually downloaded, so its attributes describe the build more reliably than a loose element that someone forgot to update. A hotfix item whose enclosure says 299 and 2.9.9 but whose elements still say 310 is ranked as 310 and beats the real newest build, 300. The parser also never looks at sparkle:os and drops sparkle:criticalUpdate with every other unknown element. So bestUpdate cannot tell platforms apart, and it has no way to say an update is critical.

One option is to keep the element-first rule and add a special case for feeds that disagree. But nothing in an item says which source is stale. Letting the enclosure win outright, wherever it stands in the item, is simpler and matches how feeds are written in practice. readEnclosure will therefore always set version, shortVersionString and operatingSystem from its attributes, and readItem will copy them over the elements whenever they are non-empty. That changes readsBothItemStyles: the 1.2 item's comment about a stale enclosure attribute "that must not win" no longer holds. That fixture probably needs that attribute removed so the item is elements only.

For the operating system, an item without sparkle:os serves every build, so an empty value must match. Feeds write "macOS" or "Windows" in mixed case, so the comparison should ignore case. bestUpdate needs the running system as an extra argument. The existing three-argument calls in the tests should keep working, so that argument probably gets a default. Whatever the update UI passes for the running system still needs a look.

A critical mark comes in two shapes. An empty element, or one with a closing tag, makes the item critical for everyone. A sparkle:version attribute on the mark makes it critical only for builds older than that version. I'll store a critical flag and criticalBelowVersion on the item and answer through isCriticalFor(currentVersion). A build exactly at the named version must not count as critical: 249 is critical below 250, and 250 is not. Deltas stay skipped, since we never install and patches against older builds mean nothing here. I'll name that branch explicitly so a delta's nested enclosure can never replace the full download, even when the deltas come before it in the item.

The tests need feeds shaped like real ones. One feed uses build numbers and has a beta on a channel (440) that is never picked, a Windows-only 430, a Linux AppImage at 415, a macOS zip at 412, and deltas placed ahead of the full enclosure. Another feed holds the critical variants plus the hotfix with its stale elements.

The table should pin down several things for each case: the picked version, the exact download URL (so a delta is never chosen), and the critical answer for the current build. It should also cover "nothing to offer" when the user is up to date, and a system name given in capitals. A separate test checks the parsed fields directly: the hotfix reads 299 and displays 2.9.9 and is not critical, the empty and closing-tag marks both count, the Windows item records its system, and 3.0 keeps 250 as its bound.